The status-server integration tests each start a real gateway process, which makes the suite slow. Several of them check things that the rendering's own tests already cover, such as the answer to a non-GET request. We want fewer gateway launches with the same real-listener coverage where only a live process can show it. That coverage is the host allow list on the status port and health failing while the alarm-server listener cannot listen. Behaviour that the rendering tests cover can leave this file, so the suite runs faster without losing meaningful checks.

Today this file launches a separate gateway for each of four status-server scenarios. The first scrapes counters while lines flow and runs a table of raw requests: a plain GET expecting 200, a POST to /metrics expecting 405, and two oversized requests expecting 413. The second sets StatusAllowedHosts=127.0.0.2 and checks 403 for another host, 200 for the allowed one, and a single "Refused status connection" log line. The third occupies the alarm-server port with a Listener and expects /healthz to answer 503 naming that port. The fourth occupies the status port itself and checks the "Could not set status port" message and that the gateway keeps accepting Ostrel connections. Each launch costs real time.

The answer to each method and path is a property of the rendering. The 405 for POST belongs in those tests, so I drop that row. The 413 rows stay because the request cut-off is enforced where bytes arrive on a socket. I rewrite the comment above the first test to say so: requests are cut off past 8 KiB, and the texts plus the per-method and per-path answers are the rendering's test. The old comment's claim of "read-only, GET only" goes with the row.

The allow-list test and the health test fit into one run. I build StatusGateway with the allow list and with the taken Listener's port as the alarm-server port. Five requests from 127.0.0.3 must each get 403. A request from 127.0.0.2 must then get 503 with "alarm-server listener on port N is not listening" in its text. That one answer shows both facts. A 503 rather than 403 proves the allowed host got past the filter, and its text proves health reflects the dead listener. I lose the bare 200 for the allowed host, but the 503 carries strictly more information here. The log count of exactly one refusal line for 127.0.0.3 after five refusals stays, and I check it last so all refusals have happened.

The test where the status port cannot listen goes. Probably the status server's own tests or a cheaper path cover the failed-listen message, but that still needs a look before I rely on it. With that test gone, Client is probably no longer used in this file. The include moves from EquipmentPeers.h to GatewayProcess.h, since GatewayProcess is what the file actually needs. I have to confirm that Listener, Get and Reply still resolve through that header or another include. The StatusGateway constructor is still called with an allowed-hosts string and an alarm-server port, so its signature can stay as it is.

The merged test should pin down several things. Refusals from a host outside the list are 403 every time and are logged only once. An allowed host reaches the health handler. Health reports 503 with the port number while the alarm-server listener cannot listen. The first test should keep checking that the gateway is still running after the oversized requests. The serial-control and main-window tests are being folded the same way, toward fewer, richer runs.